The results export (the dialog, the repair-then-export path and the command line's text and HTML files) has its own two-value format type. The machine-readable reports written after a test run already use a separate set of report formats. So there are two notions of "report format" with their own branching. Adding or changing a format means touching both, and the extension swap on the format buttons hard-codes ".txt" and ".html". I want the export to use the one shared set of report formats. Every existing behaviour must stay exactly as it is: file contents, the extension swapping and the remembered choice.

Today the export header declares ExportFormat with kText = 0 and kHtml = 1, and everything branches on it. WriteReportFile calls WriteTextReport or WriteHtmlReport depending on the value. SwitchExportExtension has two hard-coded ifs: with HTML chosen, a ".txt" found after the first character loses four characters and gains ".html"; with text chosen, ".html" loses five and gains ".txt". ExportResults reads the stored kExportText setting as 0 for text and anything else for HTML, and saves it back with a static_cast of the enum. It also asks the host for the user name and long date only when HTML is chosen.

Meanwhile, the test-run listing goes through WriteMachineReport with a format of its own. That is the duplication I want gone. I will drop ExportFormat and make ExportChoice, WriteReportFile and SwitchExportExtension take ReportFormat from export/report_formats.h. WriteReportFile then hands a report built from empty run facts, the rows, no file records, the user and the date to a single WriteReport entry point. WriteMachineReport at the command-line call sites becomes that same WriteReport. Routing through one writer is better than keeping a parallel switch in the export code: a new format then needs no edits here.

SwitchExportExtension becomes a loop over the formats the export offers. For every offered format other than the chosen one, if that format's extension with a dot is found after the first character, the path loses that many characters and gains the chosen format's extension. With only text and HTML offered, just one other extension is ever checked, so this matches the old two ifs. The drop count must still be in characters, not bytes, which DropLastCharacters already handles. The stored setting goes through a mapping between a format and its place in the offered list, rather than the raw enum value. Old saved values must keep reading the same way, with 0 still meaning text, so that mapping probably needs a check against the old order.

Since WriteReport takes user and date together with the rows, I will fetch them from the host regardless of format. The command-line WriteReports lambda likewise stops special-casing text. The text writer is expected to ignore them, so the text output must come out byte for byte as before. I need to confirm that.

Other callers must follow. The repair test's ExportChoice construction changes, and so do the CLI's text_file and html_file writes. Anything else naming ExportFormat will fail to compile, which makes it easy to find. The header comments for WriteReportFile and SwitchExportExtension need rewording so they no longer describe the two fixed branches.

This test file should change only in the type name, and its expectations should hold unchanged. That is the real check. The extension table must still give these results:
- "a.txt.bak" with HTML becomes "a.txt.html".
- Bare ".txt" and ".html" stay as they are.
- "report" stays as it is.
- "/tmp/é.txt" becomes "/tmp/é.html".
- "/tmp/x.txt.é" becomes "/tmp/x.t.html", where the last four characters, counting the é as one, are dropped.

The first export must still offer "results.txt" as text. The second must offer back the stored text choice. The text file must be identical, and the HTML tail must be unchanged. Refusing to replace a file, failing on a missing folder, preserving symlinks and /dev/null, and leaving the old report whole after a failed write must all behave as now.